Three column scanners in this file, the numeric one, the embedded-NUL text check and the text walk, each carry their own copy of the same chunk walk. Each copy checks the chunk's Arrow type, stops at the first chunk of another type because the reader stops there, casts the chunk, and keeps a running count of rows before it. If one copy drifts, for example in where it stops or how it counts rows, the reported row of a refused value goes wrong. I want that walk written once. Every scanner's behaviour and every reported row must stay exactly as they are.

Today `scanColumn`, `scanTexts` and `forEachText` each open with the same preamble. They set `rowsBefore` to zero, loop over `column.chunks()`, return on the first chunk whose `type_id()` differs from `ArrayType::TypeClass::type_id`, `static_cast` to `ArrayType`, and add the chunk's length to `rowsBefore` at the end of each pass. Only the per-chunk body differs. The comment about the reader stopping at a foreign chunk is repeated three times. That stop matters: the rows the scanners report have to match what the reader would actually have consumed.

I'll pull the walk into a small template, `forEachChunk<ArrayType>(column, onChunk)`. It hands each chunk, already cast, to the callback together with the number of rows before it. The helper owns the type check, the early return and the row accumulation, and the comment moves onto it once. I considered a range or iterator that yields (array, offset) pairs. That is more machinery than three call sites justify, and a plain callback with a reference capture keeps each body almost unchanged.

One detail needs care. The helper must advance `rowsBefore` after the callback returns, using `chunk->length()`, which is the same value the old code took from `array.length()` or `rows`. In the old `scanTexts`, the `continue` for a zero-row chunk skipped the increment, which was harmless because the length was zero. Inside a lambda that `continue` becomes `return`, and the helper still adds zero, so nothing changes. Because an early `return` now just ends the callback, I can also flatten the NUL check. When `std::find` over the chunk's bytes finds no zero, the lambda returns, and only otherwise does the per-row loop run. That removes a nesting level without changing what runs.

Exceptions are the other point to check. The callers' `onRefused` throws to end the scan at the first refused value. Thrown from inside the lambda, the exception passes through `forEachChunk` untouched, since the helper catches nothing. So the scan still ends at the first refusal, in row order. The lambdas capture by reference, so `refused`, `onRefused` and `onText` are used exactly as before. I should look at whether anything else in the file hand-rolls the same chunk loop and could use the helper too. Any other loops over `chunks()` that I find still need a closer look before I change them.

Edge cases stay as they are. An empty chunked array does nothing. A chunk of another type ends the walk for every scanner, including one that sits after valid chunks. Rows keep counting across chunks, nulls are still skipped by the same checks, and empty texts are still skipped in `forEachText`. The offsets read in `scanTexts` are still guarded by the zero-row check.

Tests should fix the reported row across several chunks, for instance a refused value in the second or third chunk reported with its global row. They should cover a zero-length chunk between two others, and a column where a chunk of a different type comes before a value that would be refused, which must not be reported. They should also cover a NUL inside a null slot, which must not be reported, and a NUL inside a valid text, which must be reported at its correct row.